Two things go wrong when a page or cell is too narrow for what it holds. First, choosing a smaller paper such as A6 in the print preview of 进销存汇总 lays the page out again and quietly drops the last columns. The window already warns in red when a paper narrowed by hand loses columns; the preview should give the same red warning on every page, and the saved PDF should carry it too. Second, a free text cut inside a date or figure loses that figure with no sign: "到2026-12-16" prints as a bare "到". The cut should be marked with "#", both on the page and in the 设置表格 grid on screen.

Today `cutText` fits the text to the width and then looks at where the cut fell. If the cut lands inside a run of figure characters that holds a digit, it backs up to the start of that run and returns only what came before it. It returns hashes only when the run starts the text. So "   到2026-12-14" prints as "   到", and the reader cannot tell that anything is missing. The existing PageDraw test even expects exactly that bare prefix. The same rule should hold on screen in the designer's data grid. That calls for one rule with two measures, printed font widths and screen font metrics.

I will recast the cut as `cutAtFigures`, which takes a "does this fit" predicate. `cutText` becomes a thin wrapper over `PrintCanvas::textWidth`. The screen delegate can probably supply its own predicate built from its font metrics, so print and screen cannot drift apart. The logic is as follows. Return the text whole if it fits. Otherwise shrink to the longest prefix that fits. If that cut splits a figure run, back up to the run's start. Then scan from that point for any run that holds a digit. If one is lost, keep the prefix and fill what room is left with "#". If even one "#" does not fit after the prefix, chop the prefix until it does. When no figure is lost, the plain prefix stands as before, so a name still simply gives way.

There are edge cases. If the figure starts the text, the prefix is empty and the result is hashes only, which matches the old behaviour. A figure lost further along counts too, not only the one the cut falls in, because any digit-bearing run past the kept part is gone. In very narrow cells the prefix may shrink below what would fit alone, so that a mark can stand.

The paper issue lives in `drawPagesOn`. It narrows column widths with `widthsWithin` for the chosen paper, but it never reports what it dropped. I will count columns visible in the source (width above zero) as kept or left, according to whether their narrowed width survives. When any are left out, each page gets a red text op reading "纸张宽度只能打印前%1列，其余%2列不打印。", using the wording the window uses and the footer font. Because the relayout callback that the preview uses probably goes through this function, the preview and the PDF saved from it pick the note up without extra work. Placement above the title still needs a check against the header layout.

The tests should pin down the following. For 进销存汇总, A4 carries no note. A6 carries "纸张宽度只能打印前7列，其余3列不打印。" in red on every page, keeps the early values and drops 出库金额, 结存数量 and 结存金额. The same words appear in a PDF saved through the preview's save menu after setting A6 on the printer. Back on A4 the note is gone.

For the cut, `cutText` on "到2026-12-16" should start with "到#" and have only hashes after the prefix. On screen I will paint the period cell through the grid's item delegate into a small recording paint device that collects drawn text items. The drawn text should contain "#" and be a prefix-then-hashes of the cell. The PageDraw table test then expects the prefix followed by at least one "#", rather than an exact bare prefix.